Math expression text that is deeply nested or very long, such as thousands of nested brackets, repeated unary minus, or long chains of additions, can exhaust the stack while it is compiled and can take too long. Such input should be refused with a clear "Expression too complex" error. Expressions of reasonable depth and length should keep compiling and evaluating as before.

Right now the tree builder recurses through Build once per nesting level. The text arrives from outside, so its depth is up to the caller. A left-leaning chain like "1+1+1…" also produces a tall tree, and later passes over that tree probably recurse on its height too. Matching rescans tokens on every call, which is quadratic on deep brackets. I plan to bound three things. First, the token count right after tokenizing in AddExpression. Second, the recursion depth of Build, through a guard that counts depth on entry and releases it on exit. Third, the height of each node as arguments are attached, since the chain case grows the tree without recursing deeply. Bracket matching gets precomputed once in the constructor.

The test needs to cover deep brackets, alternating "-(", a long "+1" chain, and plain token overflow, and each case must fail with the exact kExprTooComplex message. It also needs to check that 300 nested brackets and a 501-term sum still evaluate correctly.